After saving an edited level, the editor marks the level as existing and raises the highest-level count with its own inline code. Other places that save levels need the same bookkeeping. This should be one shared piece so that every save path keeps the level-slot records consistent.

Right now SaveEditedLevel, once the save succeeds, sets LevelExists[CurrentLevel - 1] to true and raises HighestLevel to CurrentLevel if it is lower. This knowledge of how the level slot arrays are indexed (1-based level numbers, 0-based array) and when HighestLevel grows lives inline in the editor. Any other code that writes a level probably repeats it or forgets it. I'm moving that update into a single call, NoteLevelSaved(CurrentLevel), declared in game/level_slots.h. I'm not keeping the assignments and just adding a helper beside them, because the point is to have one owner of that state.

The helper must keep exactly the current semantics. That means it marks index level - 1 and raises HighestLevel only when the level number is higher than it. The call stays after the early return on a failed save, so a failed save still marks nothing. The new header and its implementation still need to be written. Other save sites probably need a look too. A test should save level N with HighestLevel below N, equal to N, and above N. It should then check that LevelExists[N-1] is set and that HighestLevel ends at max(old, N).